The secret detector's tests do not cover two cases. The first is a shell default secret such as "${APP_DB_PASSWORD:-…}" that follows other plain placeholders like "${HOME}" in the same command. The second is a default whose name itself holds a hyphen. Both need to be found, with only the default value reported.

Logs whose lines are all the same width and each start with a date should not be treated as one token broken across lines. Today a match might run across a line break and mask part of the next entry's timestamp. Each finding should stay within its own log line.

The env_default_secret rows in CommandsCallsFileLinesAndSentences hold no more than a single "${NAME:-value}". A script usually holds many "${HOME}" or "${app}" references with no default at all. The row's places are going to be narrowed to those whose name ends at a colon or an equals sign, or contains a hyphen. So the tests need a command where ordinary placeholders come before the secret one, and a name like "STRIPE_API-KEY-…", where the hyphen starts the default. Both rows expect only the value as the match. That checks that narrowing the places never drops the real one. The existing rows, which also guard the refactored FENX_SECRET_NAME word list, stay as they are.

For wrapped tokens, the line-joining logic looks for lines that could be pieces of one token. Log entries of equal width, each ending in a short mixed-case id, probably look like such a cut: the id ends one line and the "2024-03-1…" date begins the next. The fix is to treat a line that starts with "dddd-dd-dd" as the start of its own entry, both when deciding a line wraps and when deciding a token is cut. No token's piece has that shape, so little is lost.

In TokensCutByLineBreaksAreMaskedWhole I build eight such lines from four ids and assert that no finding's span contains a newline. I also add a second case: a dated line padded with 48 x's and ending in "deploy key Zq7Hn2xK9vB4", followed by another dated line. Every match must end at or before the first line's length, so the key value never swallows the next timestamp. The existing check that lines each led by their own name are not joined stays alongside.